The desktop test that checks the photo picker opens the desktop file chooser is disabled. The note on it says that since the last merges the picker became a table screen and the file chooser no longer answers it. We want the test running again. It should prove that a picker which appears opens the desktop's file chooser in the photo library's folder, and that the file a person chooses there reaches the delegate as the picked picture. Without this test, breakage of a basic desktop path goes unnoticed.

Today the test is switched off with a DISABLED_ prefix. Its flow is: show the picker, wait for gtk::DesktopServices::currentDialog to hold a GtkFileChooserNative, call gtk_file_chooser_set_file with the written picture, and emit "response" with GTK_RESPONSE_ACCEPT. Then it expects delegate->picked to become "file://" plus the picture path. The note says the file chooser no longer answers the picker. My reading is that the test acts faster than a person would. It sets the file while the chooser is still loading its folder, so the chooser drops that file. The selection is also applied asynchronously, so accepting at once answers with nothing selected. The real picker flow still needs a look to confirm it opens in PhotoLibrary::folder() at all.

I would rather make the test wait as a person does than add fixed sleeps or reach into the chooser's internals. First I wait until gtk_file_chooser_get_current_folder returns the photo library's folder. That check also states the new promise: the chooser opens in that folder. Next I set the file. Then I wait until gtk_file_chooser_get_file returns the picture before emitting the response.

Both getters return owned GFile references, possibly null, so I use a small helper. It turns a GFile into a local path through g_file_get_path, frees the string, unrefs the file, and returns an empty string for null. A null result just means "not yet", not a crash. If the picker code does not open in the library folder, that has to change too. Each new wait carries its own failure message, so a failure shows which step stalled: the folder or the selection.